In the colour effect window, one press of a move key makes only a single frame. Long effects therefore take hundreds of clicks. I want a setting for how many frames one press makes, all in one run, with progress shown and a way to cancel. A cancelled run should keep the frames already made. The command-line effect path should share the same loop.

Today colour_effect has two press_move overloads: one takes a frame_target and the other a capture_run. Each makes exactly one move. The command-line run_effect loops over press_move itself, and the window's move() makes a single press. I'll put the loop in colour_effect as press_moves, taking a count and an optional go_on(made) callback. The callback is asked before each press so the UI can update progress and cancel. The method returns the number of presses made. It stops at the count, on a false from go_on, or when press_move fails. An empty std::function means no check at all, which suits the command line. It needs <functional> in the header.

A cancelled or failed run keeps what it made, because the frames go into one capture_run that is finished afterwards. In the window, the progress dialog lets events run between frames, so I end other captures first. Tests should pin several points. Five frames from one click should give five frames, with counters stored and the sequence index moved to 5. Cancelling partway should keep the frames made so far, and no progress dialog should remain afterwards.